The device simulator's server runs only on Linux. It keeps plain POSIX descriptors for its wake signal and its UDP socket, so it cannot build or run on Windows. The UDP side should work on both systems, like the main program's UDP exchange does now. The pty serial line can stay Linux-only.

The server class in devsim holds three kinds of int descriptors. `wakeFd_` stops its thread, `udpFd_` is the datagram socket and `masterFd_`/`slaveFd_` belong to the pty. Only the pty is tied to Linux. The wake signal and the UDP socket are plain descriptors only because nothing else was available. IPThread has now moved to a shared sockets layer, with a SocketWake that it raises and polls through `pollHandle()` and with openUdpSocket, closeSocket and pollSockets. I want the simulator on that same layer, so I replace the wake descriptor with an optional SocketWake and store the UDP socket as a SocketHandle that starts at kNoSocket.

I split opening the UDP socket into `openUdp`, since that part is the same on every system. I also add a `devices()` helper, which the run loop probably uses to walk the models. I mark masterFd_ and BaudOf as Linux-only. The source file then needs its close, poll and errno calls switched to the wrappers. Its pty code needs guarding, and closeAll has to reset the handle to kNoSocket. A test should check that the server starts, answers a datagram, and stops promptly while it waits on the socket.